A form that fills the screen but has no task-bar button currently opens as a tool window, which common desktops leave out of the window switcher, so the player cannot get back to it. Switching windows on the desktop should also make the clicked window the program's active one, with the usual Deactivate/Activate events.

In FormWindow::applyLayoutSettings the window type comes only from ShowInTaskbar: true gives Qt::Window, false gives Qt::Tool. The game form is maximized and hides its task-bar button, so it ends up a tool window, and the desktop switcher skips it. I keep Qt::Tool for small windows without a button, but make a form whose WindowState is "maximized" a normal Qt::Window. I compute that maximized flag once and reuse it in the fixed-border check, which already tested the same text. The game's window test then expects Qt::Window instead of Qt::Tool.

Since the player now switches windows through the desktop, Forms::active has to follow real activation and not only the program's own show calls. I still need to check how that tracking handles an outside activateWindow. A test shows Form1, then Form2, and waits until QApplication::activeWindow() is Form2's window. It then clears the journal, activates Form1's window directly and waits for Forms::active() to become Form1. It pins the journal to exactly "B:Deactivate" then "A:Activate".